Two edit-page test suites each carry their own copy of how an image is opened for editing and how a save job is run to its end and its failure reason collected. The copies should be shared helpers, so the logic lives in one place and further tests can reuse it.

Today TestEditSave and TestEditKeep each define an `open` that builds an EditSession, spies on listingEnded and extractionEnded, and polls with QTest::qWait in 20 ms steps up to 120000 ms. Each also defines a `save` that runs makeSaveJob and scans the direct child jobs for a Failed step's reason. I am moving both into the test utility header as openEditSession and saveEditSession, with a finishSequence that pulls the failed step's reason out of any JobSequence.

The header then needs the real Job and ToolSet definitions, because it names Job::Status and uses ToolSet::Installed() as a default argument. A forward declaration of EditSession is enough there, plus <memory>. In the shared open I wait on a QEventLoop instead of polling. It quits when the listing ends incomplete, when extraction ends, or after the 120000 ms timer, and I disconnect before returning. An incomplete listing must return null, and so must a failed extraction or a copier that never goes idle. saveEditSession clears `reason` first, so a stale message cannot survive a successful save. The existing save and keep tests, including the failing-save case that checks m_reason, should pin this behaviour down.